The test harness that provides stub startup entries won't link now that the Win32 window procedure sends IME-related messages to a dedicated IME message handler. The harness needs a stub for that handler that does nothing special, so the startup tests build and run again.

This file is a test double layer. It records calls like DeleteAllTextInputHandles and gives trivial answers for the IME queries: GetImeEnabledFlag and GetImeActiveFlag return 0, and SetImeResetPending does nothing. The window-message code now declares a handler for IME window messages in input/win32/window_message_entries.h. Other translation units probably reference that handler, so the harness needs a definition or the link fails. I'll include that header so the stub's signature is checked against the declaration instead of relying on a hand-copied prototype.

The stub should act as if IME handling is absent, consistent with the other IME stubs that report it as disabled. The natural fallback is to pass the message to DefWindowProcA and return its result. I won't record it as a call, because it is a message pass-through, not a startup step. A test should confirm the harness links and that the recorded startup sequence does not change.